The month type (yyyymm parsing, next/previous month, month file names) sits under the protocol layer even though settings loading, register files, delivery state and the ledger all use it for plain calendar work. It should be a shared utility that callers name without the protocol qualifier, with unchanged behaviour.

The month type is moving out of the protocol layer into the shared place where the ASCII and whole-file helpers are also going. It will probably sit in the enclosing project namespace, so every `protocol::Month` becomes plain `Month`. In this file that touches two spots. `Stations()` turns the stored yyyymm in `row[3]` into a month through `OfYyyymm` and, when both that month and `row[4]` are present, sets `held_through`. `WalkHeldThrough` steps to `from.month.Next()` before querying `kMonthsFirst`. `protocol::LinePlace` and `protocol::WeighingId` are wire types and keep their qualifier. The shorter name lets the `if` in `Stations()` fit on one line.

Nothing should behave differently. A missing `row[2]` or `row[3]` still falls back to 0 and an invalid month still leaves `held_through` unset. I still need to check that this file's includes resolve the month header from its new place. The existing tests for station loading and the held-through walk should pass untouched. The round-trip checks on `Previous` and `Next` across a year boundary cover the moved type itself.